The B6 file-export benchmark is noisy and skewed against the library today. The direct-write baseline writes into its own separate directory, so the reported ratio partly reflects how the two directories' file-system state differs rather than the cost of the library itself. Single runs also vary widely. I want a fair, stable comparison in which both sides do the same file work under the same conditions, with enough runs to give a trustworthy median.

Right now compare() creates a sibling directory named after the export directory with "-direct" appended. It then loops kRuns (5) times, calling ::sync() and directWrite into that directory, then ::sync() and timedExport. The baseline always goes first and every run is counted. Two problems follow. The directories differ in state, and I expect that alone to skew the ratio by up to 1.3x. The fixed order also lets drift or warm-up fall on one side, and there is no uncounted warm-up pair.

The filing benchmark already has pairedRuns. It runs one uncounted warm-up pair and then alternates which side goes first. I'll move it into the shared stats header next to repeat and make the run count a parameter. The filing and topic-scaling callers will then pass kRuns explicitly. compare() will use it, and directWrite will target the same directory as the export so both write identical files in one place. The ::sync() calls stay, moved inside each lambda, so every measurement starts with the file system settled. Each run creates and removes 2,000 files, which scatters single runs widely, so I'll raise kRuns to 9. I still need to check that directWrite and the export leave the directory clean between runs, since they now share it.